The plot feed and the plot panel's draw pacing each keep a separate notion of time. Tests and the screenshot tool have to install a private clock on the feed. Time should come from one program-wide clock that tests and pictures can freeze and move forward. Feed timestamps and draw pacing should then agree.

Today PlotFeed stamps each read either with its own QElapsedTimer or with an injected PlotClock set through setClock. PlotPanel paces its drawing with a QTimer and a separate QElapsedTimer. The picture renderer defines a PictureClock and moves its ms field on by 20 per line to fake 12 s of samples. The plot test does the same with a ManualClock that starts at 1000. So the time in the picture is only partly controlled: the feed follows the fake clock, but the draw timer does not. I mean to drop the per-feed hook and have everything read programClock(). Tests then take a testsupport::FrozenClock, which probably stays in force while it lives.

In renderPlot, the local struct and the setClock call go away. The loop calls clock.advance(20) after each line. The FrozenClock has to exist before the lines are written. The plot test can no longer assume a start of 1000, so it should record programClock().nowMs() before triggering the plot and compare the exported time_ms values against that start.